Building the model key, the compact form of what a model file stores, is too slow on large models. It allocates a string for every shape, cluster member and arrow, sorts those strings, and compares kind names against literals again and again. The key has to stay exactly as discerning as now: two lists holding the same objects in any order must give equal keys, and any difference in what is saved must give different ones. Selection and list order must still be ignored. The work should cost far less per object, so that checking whether the model changed stays cheap however big the model grows.

Right now `ModelKeyOf` calls `WriteSet` for clusters and shapes and then does the same by hand for arrows. Each object goes through `ObjectKey` or `ArrowKey`, and each of those builds its own `KeyWriter` holding its own `std::string`. The results are gathered into a `std::vector<std::string>`, sorted, and copied into the outer key through `Block`. Every object therefore costs at least one heap string and a move or two. Every arrow builds two more object keys for its ends. Every cluster builds a whole nested set of member keys. On top of that, each object compares `ObjName` against six `const char*` literals, which probably means converting to wxString every time, and then runs a `dynamic_cast` to find hexes.

I want one growing buffer per set instead of a string per object. `KeyWriter` will stop owning its output and write into a `std::string&`. A new `SetWriter` writes every object's key back to back into a `scratch` buffer and records a span (offset and size) for each one. It sorts the spans with `memcmp`, and when one key is a prefix of another the shorter sorts first, which is the same order `std::string` comparison gives. It then copies count, length and bytes into the result. The output layout stays a count followed by length-prefixed keys, so the guarantee that order does not matter is unchanged. The existing `Block` becomes `Bytes`, and `Point` is folded into the hex vertex loop.

The kind names become static wxString constants, so the comparisons stop converting literals. I work out hex, cluster and title once per object. Because the kind says what the object is, `static_cast` to `Hex` is enough once the kind is HEX or FLATHEX. I still need to confirm that only `Hex` objects ever carry those two names. I also move `number` to the front of the known-kind key. It separates most objects at once, so the `memcmp` in the sort usually finishes within the first few bytes instead of walking through shared kind and style fields. Known kinds start with the tag -5, and kinds written through their XML start with -4, so the two forms can never collide.

Arrows change a little. An end object is now written inline through `WriteObject` instead of being wrapped in a length-prefixed block, with -1 for a missing end as before. That only stays unambiguous if every object key can be read back without knowing its length. I believe the tags, the length-prefixed `Text`, the -2 terminator of `WriteXml` and the vertex count give that, but I want to read `Text` and `WriteXml` once more to be sure. Cluster members still go into a separate string through their own `SetWriter` and are added with `Bytes`, since the outer scratch and its spans are busy with the current set. Null entries are still skipped. The byte format differs from the old one, so if any key is kept across runs rather than only compared in memory, that needs a look.

The 160 bytes per object reserved up front is only a guess to cut down reallocations. Being wrong costs some memory or a regrowth, never a wrong key. The `<cstring>` include is needed for `memcmp`.

Tests should pin down the contract rather than the bytes. Shapes, clusters and arrows listed in a different order must give equal keys, and so must the same model with different selection. Changing a number, text, colour, hex vertex, cluster member or arrow end must change the key. A title whose box size changes must not. Unknown kinds must still be told apart through their saved XML, and an arrow with a missing end must differ from one with both ends set.